When a writer thread on the client link fails to send and gives up, the link's serve loop does not notice. It keeps going and can later report the loss as a heartbeat timeout. The link should end promptly and report a write failure, so the true cause of the disconnect is visible.

Right now `ClientLink::serve` checks, on each pass, whether the front has been silent past `timeout_ns` and returns `kHeartbeatTimeout`. It also returns `kWriteFailure` when its own `send_owed_acks` fails. A write by another thread that gives up does not end the loop. I want that writer to record the failure in an atomic flag, `write_failed_`, which the loop can read. Probably the writer code elsewhere sets it, and that still needs a look. In `serve` I check the flag right after the connect handling and before the timeout comparison. That way a failed write ends the link as `kWriteFailure` and does not end up labelled a timeout.

A writer gives up while holding `send_mu_`. So the loop can read the flag before taking the line and miss it, then win the `try_to_lock` afterwards. For that reason I check the flag again once `line.owns_lock()` is true, before testing `has_room()` and sending a heartbeat. Without the second check, a heartbeat could go out on a stream that is already broken.

A test should make a writer fail while the front stays quiet. It should then check that `serve` returns `kWriteFailure` and not `kHeartbeatTimeout`.